Making a backup when no data file is open should not work. A data file written by a newer schema is refused at connect, yet a backup can still be made of it. The backup should refuse, tell the user no data file is open, and write nothing.

Right now this test opens the source file, closes it, calls connectDatabase() without checking the result, and then expects backupDatabase(dest) to succeed. The comment I am adding states the intent: a data file of a newer schema does not open. So the backup is copying a file the program never accepted. The fix I want is for backupDatabase to refuse unless a data file is actually open. It should show a message box saying "No data file is open", and it should not create the destination at all. That is better than quietly copying a file whose schema this build cannot read.

The test still has to check that the copy keeps the schema version and the row order. To do that it can call compactFile(dataFilePath(), dest, &error) directly. The test should clear data.ui() and then pin down several things: connectDatabase() returns false, backupDatabase returns false, lastBoxText contains that message, and dest does not exist afterward. After that, the compactFile copy is compared with contentsOf(source). The backupDatabase implementation itself still needs a look to make sure it checks for an open connection first.